Path smoothing in CPathFinder::ExtractPath is slow on long ways. For each anchor it tests line of sight to one way cell at a time, walking back from the goal. Every blocked test costs a full sight check. Smoothing should give the same path with far fewer checks.

Today the loop in ExtractPath starts at the last cell of the way. While sight.Blocked(way[anchor], way[next]) holds, it steps next back by one, stopping at anchor + 1. On a long way behind a wall this runs one sight test per cell. Yet consecutive way cells lie one cell apart, so a line that is blocked is usually blocked for the cells near its end too. The sight-line code can be made to report how far that blockage provably holds: zero for a clear line, or a count of cells around b in either axis for which the line from a is also blocked.

I'll call that query and jump next back by the returned count. I won't just skip a fixed stride, because that could step past a visible cell and change the path. A count from the blocked test itself never skips a cell that could be clear.

The edge cases are in the arithmetic. next must never drop below anchor + 1, so I compare next - (anchor + 1) against the count before I subtract. That keeps the size_t from wrapping, since a blocked start cell yields INT32_MAX. Blocked becomes a wrapper that tests the count against zero, so other callers keep working.

A test should check that the smoothed paths match the one-step loop on maps with walls. It should also cover a start cell with zero clearance and check that next never goes below anchor + 1.